When a capture loses sync inside a damaged frame, the reader sometimes resyncs on a stray 0xDD byte inside the damage instead of on the next real record. This happens when that byte's length field happens to land exactly on a genuine record, so the chain of record marks checks out. The reader then reports a bogus record with a nonsense time stamp. Resync should skip such false starts and land on the real record. A search that succeeds today must still succeed, and its error messages must stay the same when nothing usable is found.

Today `SyncToRecords` scans forward from the current position for a `kSyncMark` byte. It gives up with "SYNC_MARK not found" after `kSyncSearchLimit` strays or at the file's end. For each mark it calls `CheckRecord` up to `kSyncCheckRecords` times. Each call reads an 8-byte header, rejects the candidate if the first byte is not the mark, and otherwise seeks over the body using `header[7] + 1`. A short header is judged by the bytes present: a good first byte counts as the file's end, not as failure. A candidate that is not Bad is taken. After `kSyncSearchLimit` candidates the search fails with "Unable to Sync". The tests put these limits at 100 records and 280 candidates.

The weakness is that this check looks only at marks. A garbage 0xDD inside a damaged frame can have a length byte that happens to point exactly at a real record. From there every following mark is genuine, so the candidate passes. Its time stamp, though, is random bytes, and it nearly always lies after the stamp of the record it leads onto. Comparing the candidate's stamp with the stamp of the very next record is a cheap, strong extra test.

I will fold the loop into one `CheckCandidate(file, mark)`. It keeps the same per-header rules and returns Confirmed, LaterThanNext or Rejected. I take the stamp from the candidate's header, which is record 0, and compare it with record 1's. The result is LaterThanNext only when the candidate's stamp is strictly greater, so equal stamps pass. The time test runs only when both headers are read in full. A cut header still just ends the check, so a lone record followed by a partial header is confirmed. I time only the candidate's own link. A real stream can jump backwards further on, and that must not reject a good candidate; the mark chain already covers the rest.

Rejecting LaterThanNext outright is tempting, but it could turn a sync that works today into a failure, for instance in a capture whose stamps really do fall at the start. So the first LaterThanNext candidate is kept as a fallback. The search moves on past it. If the search would otherwise fail, whether through too many strays, the file's end before a mark, or the candidate limit, it seeks to the fallback and succeeds instead. The original error texts remain when there is no fallback. One cost remains: a real record whose stamp is later than the next one's is passed over for the following record. That costs one record, which seems acceptable next to syncing on garbage. I route every failure path through a small `fail` lambda so no exit forgets the fallback.

This relies on a `RecordTimeStamp` that reads a stamp from a raw header. Whether it already exists or must be added with the same layout the record reader uses still needs a look.

The tests should pin the 100-record threshold from both sides (100 versus 99 records before a stray). They should cover stamp layouts: a fall right after the candidate, which should sync one record on; a fall further on, which should sync at the start; equal stamps; and a cut header with no stamp to compare. They need the fallback in both exhaustion cases, every link falling until 280 candidates and every link falling until the file ends, with both taking the first candidate. They also need an end-to-end case where a damaged frame's garbage mark lands on a real record and is passed over.